The athlete entry dialog ("UTENTE") builds its whole layout by hand in code. It should load its layout from a Qt Designer form, as the athlete list window now does, so the form's look can be changed in Designer without touching C++. Behaviour should stay the same.

Today UtentiNuovo keeps raw pointers to its widgets (txtCognome_, txtNome_, txtDataNascita_, optM_, optF_, txtNote_, cmdAnnulla_, CmdSave_) and probably creates them in the constructor. The athlete list UtentiSelezione is moving to a generated form: it holds a std::unique_ptr to Ui::UtentiSelezione, calls setupUi, and copies the widget pointers out of it. I want the entry dialog to follow the same pattern. I forward-declare Ui::UtentiNuovo in the header and hold the form object in a unique_ptr. I keep the existing member pointers rather than rewriting every use to go through ui_, because that keeps the rest of the class untouched. I default-initialise them to nullptr so they are never left dangling before setupUi assigns them.

A unique_ptr to an incomplete type needs the destructor defined in the source file, where the generated ui header is included. UtentiSelezione declares ~UtentiSelezione(). The UtentiNuovo header needs a look to confirm it has a matching out-of-line destructor and includes <memory>. The SelettoreData date field has to be a promoted widget in the form. Tests should pin down that the dialog still opens modally from the list's toolbar command, that the form's fields are reachable, and that cancelling with cmdAnnulla leaves the previous choice in place.